The protocol tests have gaps and one flaw. The stop test reads the session's output while the background search may still be writing to it, so the test itself races. A second `go` sent during a running search is not pinned down; it should be refused with "error a search is running; stop it first" and the search should keep going. Move lists should be checked in order, so the first bad move is the one reported, whether it is illegal or malformed. `perft` should accept depths only from 0 to 6, and say so in its error.

The test StopEndsARunningSearchWhichAnswers starts a long search and then calls out.str() three times: twice while that search is running, to check there is no bestmove yet and to check readyok arrived, and once after stop. The search thread may be writing info lines into the same ostringstream at that moment, so these mid-search reads are unsynchronised access to a stream another thread writes. I want the stream read once, after stop has ended the search. That means the ordering checks move into a single anchored regex over the whole output.

The single read also lets the test cover more. I send isready, then a second `go depth 1`, then stop. The regex allows info lines anywhere and requires, in order: readyok, then "error a search is running; stop it first", then exactly one trailing bestmove of three characters. Because readyok must come before the bestmove, it proves isready was answered during the search. Because the error line must appear and only one bestmove may follow, it proves the second go was refused rather than replacing the search. I stream out.str() on failure so any mismatch can be read.

For position parsing, I want replay to stop at the first failing move. "222 9x" must report move 1 as illegal and never reach the badly formed 9x. "111 9x 222" must report move 2 with "a move has three characters, not 2". Together these pin down that parsing and legality are checked move by move in sequence, not in separate passes over the whole list. Whether the session already does this needs a look alongside the replay code it uses.

The perft bound drops from 8 to 6, probably to keep the worst-case command short. The error text changes to "from 0 to 6", and the out-of-range case moves from 9 to 7 so it sits just past the new top. The cases for -1, "1x" and the huge number stay as they are. The session's perft check and message need to change to match.